The package builder and the installer disagree on which entry names are allowed. The builder refuses anything with a folder separator, even though the installer places names as paths below their folder by its own rule. A package that would install fine therefore cannot be built. The output handling is also ad hoc. It writes to a fixed side file and renames it at the end with a vague error, which can leave stray files behind. The builder should accept exactly the names the installer accepts. A failed build should leave any earlier package untouched and leave no leftovers.

Today `IsUsableName` has its own rule. It rejects empty names, "." and "..", any forward or backward slash, and embedded NULs. It treats each name as a plain file name. The installer instead turns names into paths below their folder using `RelativeFileName` from the common file helpers. The two rules drift apart. So the builder should ask that same function and accept a name exactly when it yields a non-empty result. Then there is one rule, and whatever the installer would reject or rewrite is decided in one place. I should check that `RelativeFileName` still refuses empty names, "..", NULs and absolute paths, because the builder will now rely on it entirely.

For the output, `Build` currently appends ".part" to the output path and has `CPackageWriter` create the database there. On failure it closes the writer and removes the part file. At the end it calls `std::rename`, and if that fails it reports only "cannot write" plus the path. A fixed ".part" name can clobber an unrelated file of that name. The rename failure also loses the real reason. The project has a platform file writer that creates a temporary beside the target, commits it into place whole, and explains its failures. I'll use it here instead of a second home-grown scheme: open it first, hand its `TemporaryPath()` to `writer.Create`, and then `Commit()` or `Abandon()`. Errors come from `Failure().Text()`.

One wrinkle is that SQLite fills that temporary file. If a build fails mid-transaction, a rollback journal named after the temporary path plus "-journal" may sit beside it. `Abandon` knows nothing about SQLite, so `abandon` must close the writer, unlink that journal, and only then abandon. The unlink needs `<unistd.h>`. If `Commit` itself fails, I should check that the writer cleans up its temporary file. Nothing journal-related remains at that point, because `Finish` has already succeeded.

Tests should cover several cases. A nested name such as "sub/file.txt" builds when the installer accepts it, and names it rejects still fail the build. A failed build, for example with a missing source file, leaves a pre-existing output byte-for-byte intact, with no temporary or journal files left next to it. A successful build replaces the output whole.